In the status menu's Recent submenu, a capture whose image file is missing looks like a normal entry, but clicking it does nothing. A failed library load is not reported at all. The menu should say plainly when a capture can't be pinned and when the library failed to load, so users aren't left guessing.

Right now the menu state carries only id, date and width for each recent capture. buildRows turns every listed capture into a PinRecent thumbnail row, so the user sees an ordinary entry. In the controller, pinRecent quietly returns when the image doesn't load, which is why clicking looks like nothing happens. There is also no field for the library's error message, so a failed load just looks like "No captures yet". I'll add an imageAvailable flag to RecentCapture, defaulting to true so existing callers don't change. I'll also add a libraryError string to State and a " · not available" suffix constant. buildRows will show an unavailable capture as a disabled text row made of its relative date plus the suffix, rather than a clickable row that does nothing. The error goes first under Recent, above either the "No captures yet" line or the "Click to pin it again" hint.

The controller fills both fields. It checks for the image file only for the first recentCaptureCount entries, so opening the menu doesn't touch the disk for every capture. The test should build a state with one missing image and an error message, then check the row order and the disabled markers. It should also cover an error with an empty capture list, where the error sits above "No captures yet".